Each timed widget scales its own durations. The success overlay, the message notices and the splash screen each have a separate scale setter and rounding helper. Tests that want faster timings have to know which knob each widget reads, and the rounding rules differ slightly between them. I want one shared time scale that all animations and timers follow. Then a test or a slow-motion setting can speed up or slow down every animation and timer in one place.

In this file, a local `scaled()` helper multiplies a `std::chrono::milliseconds` duration by `SuccessFeedbackOverlay::durationScale()`, rounds it, and clamps it to at least 1. It sets the check circle's grow duration from `kGrowFor` and the auto-close timer from `kShownFor`. `MessageHelper` does the same arithmetic inline for its notice timer. `SplashScreen` keeps its own `g_timeScale` and an `int`-based `scaled()` that uses `lround`. I replace all three with one shared clock, `AppClock::ms()`, which takes a duration and returns scaled milliseconds, and `AppClock::setScale()` to set the factor. I do this instead of having the others call the overlay's helper, because the overlay is a widget and should not own a global setting.

`AppClock::ms` has to accept both chrono durations and plain `int` milliseconds, since the splash screen passes raw ints. It also needs to keep the floor of 1 ms, so a tiny scale never produces a zero-length timer. The per-class scale declarations in the headers probably need removing too. The overlay tests switch to `AppClock::setScale`, reset it to 1.0 in `init` and `cleanup`, and use 0.05 to check that the overlay still closes itself on time.